The JSON report (the --json output) is not always valid JSON. When a language file holds bytes that are not valid UTF-8, such as a Latin-1 "é" in a key, that raw byte shows up in the report wherever a problem message, file name, language, tag or untranslated key quotes it. Tools that parse the report then reject the whole output. The report should stay valid UTF-8 whatever the checked files contain, with any undecodable byte shown as the replacement character U+FFFD, so consumers can always parse it and still see where the broken text was.

Every string in JsonReport and its helper JsonProblem goes straight through JsonQuoted: the folder, each file's fileName, baseName, language and selectedBy, each untranslated key, and a problem's kind, file and message. JsonQuoted probably escapes quotes, backslashes and control characters, but it passes other bytes through unchanged. Problem messages and untranslated keys quote text from the files being checked, and those files may not be UTF-8. So a lone 0xE9 from a file lands in the report as is, and the output is no longer valid UTF-8 and so not valid JSON.

JsonQuoted is probably shared with other code, so I would rather not change what it does. I also don't want to clean strings where they are produced, because the text report and the checks themselves should keep the exact bytes. I'll add a small local helper, Quoted, that decodes with FromUtf8 and re-encodes with ToUtf8 before calling JsonQuoted. I'm assuming FromUtf8 turns invalid sequences into U+FFFD. That is what I'm counting on, and I should confirm it in std_interop.h, which this file must now include. Then I'll use Quoted at every quoting point in JsonProblem and JsonReport. Doing it at the output boundary covers every field at once, including names that come from the filesystem and not from file contents. Fields that are probably always ASCII, like kind, also go through it so the rule is uniform and cheap to follow.

Edge cases: valid UTF-8, including multi-byte characters, must come through unchanged. If it didn't, every localized key would be damaged. Each broken byte should become a replacement character, not be dropped, so the reader still sees that something was there. Embedded control characters are still JsonQuoted's job after the round trip. The severity name and the numbers are not quoted, so they need no change. The nsisTexts part further down probably emits only counts, but I should check the rest of JsonReport for any remaining direct JsonQuoted calls.

The test writes fr.json with a key containing a raw 0xE9 byte, runs CheckFolder and JsonReport, and asserts two things: no 0xE9 byte remains anywhere in the output, and "Titl" followed by the UTF-8 encoding of U+FFFD (EF BF BD) appears. That pins down both that the bad byte is gone and that it is replaced, not silently deleted.